Rows in the player list for listed players other than the current one are decorated from their save files instead of going to the profile-info handler. Only the current player's row should use a profile. Every other row should reach the handler, so the view controls how it looks and listing players does not read other players' files.

Today ShowProfileInfo sends the current player's row through m_pCurrentProfile->ShowInfo. For any other name it calls PeekListedProfile. That builds a fresh profile from m_profileFactory, gives it the listed name, and calls cProfile::Peek. Peek checks PlayerFileExists, reads the file and runs LoadFromBytes with eListenerBlocks::Skip. Only when that fails, or the name is empty or not listed, or there is no m_profileFactory, does the row fall through to m_profileInfoHandler. So whether the handler sees a row depends on whether someone else's file happens to be readable. Each list refresh also deserializes those files outside the current profile, and a failed checksum can wander into the legacy-list path of LoadFromBytes.

I will drop the peek branch entirely rather than narrowing its conditions, since any partial version keeps the handler seeing an inconsistent subset of rows. PeekListedProfile and Peek go away. Peek is probably the only caller that passes Skip, so LoadFromBytes and Deserialize lose the blocks parameter. The eListenerBlocks type and any other Deserialize callers still need a look.

Tests should pin three things. A listed, non-current player's row must reach m_profileInfoHandler and read no file. The current player's row must still use its profile. An empty name must still go to the handler.